The widget geometry log restarts its settle wait when a tracked widget appears, moves or resizes, but not when one is hidden. When a sheet closes or a screen is popped, the log can record geometry while the layout is still shifting. Hiding should count as a change too.

The event filter in WidgetGeometryLog restarts the m_settle timer whenever a tracked object gets a Show, Move or Resize event, so logging waits until things have been still for a while. A widget going away changes the layout just as much as one appearing: its siblings reflow and a sheet dropping away uncovers what sits below it. Yet Hide does nothing to the timer, so the settle period can run out in the middle of that reshuffle and record positions that are still moving. The fix is to treat QEvent::Hide like the other three types. I read event->type() once into a local so the condition stays readable, and I update the comment to say "going" as well.

I am not adding a separate path for hides. Restarting the same timer is all that is needed, and isTracked still filters out objects nobody cares about. A test should hide a tracked widget once the log has settled and check that the timer restarts and that logging is put off again. It should also check that hiding an untracked object does not restart the timer.